The console's yes/no prompt keeps its own copy of the question logic: printing the title and text, honouring --yes and --no, refusing when there is no terminal, and reading the answer. The update front end asks questions separately, so the two can drift apart. Every console question should behave the same, whichever part of the tool asks it.

Today ConsolePrompts::AskYesNo prints the title and text to informationOut_. When answering_ is not kAsk, it echoes "-> Yes" or "-> No" and returns. Without a terminal on stdin it prints a "no terminal to ask" line and answers No. Otherwise it loops over std::getline on std::cin, accepting y/Y/yes/Yes or n/N/no/No, and treats EOF as No. The Answering enum now lives in a shared console question header rather than inside the front end. I want one routine that takes the answering mode, the output stream, the title, the text and the choice labels, and I will make AskYesNo a one-line call passing {"Yes", "No"}.

That is better than keeping a second loop in sync by hand. I still need to check that the shared routine maps the first label to true and keeps the no-terminal and EOF cases answering No. Once the loop goes, iostream is no longer needed here. cerrno is probably needed by the rest of this file, such as OpenLink's process handling, so I include it directly instead of relying on what iostream happened to pull in. Tests should pin down three things: --yes and --no answer without reading input, no terminal means No, and end of input means No.